A test phase (Init, a test method, or Exit) that hangs or loops forever stalls the whole scenario run, and nothing ends it. I want a per-scenario time limit in seconds, with 0 meaning no limit. A phase that runs past the limit should end and count as an exception of that phase, so the run can go on.

Today a scenario keeps its unit test list, its state notifications and a summary. Each phase runs through GuardedPhase inside RunGuarded, which catches crash signals. Nothing bounds how long a phase runs, so one stuck method blocks the run for good. I'll add FTimeLimit to TTestScenario with a TimeLimit() getter and a SetTimeLimit setter. The setter asserts the value is finite and not negative, and 0 stays the default, meaning no limit. I'll put it on the scenario because the scenario owns the run and every test can reach it through FTestScenario. When a test has no scenario, the limit is taken as 0.

GuardedPhase then passes the limit into RunGuarded. There, a per-thread timer sends a real-time signal, and the handler ends only the innermost frame whose deadline has passed. A signal that arrives late, after its phase ended, is dropped. The timeout has to surface as a phase exception. Today GuardedPhase catches only std::exception, so a throw of another type leaves the run. I'll catch everything except abi::__forced_unwind, which has to pass through for thread cancellation. That makes the test ErrorsWithoutTextLeaveTheRunAfterExit obsolete, and it goes. New tests should pin down that a looping method is marked tcrException and the next method still runs, that 0 sets no limit, and that a limit set on the scenario applies to Init and Exit as well.